Every bound class description in the Python extension repeats two fields by hand, the object size and the deallocator, each naming the bound C++ type again. In Expression, NormalizedExpression, WindowSpec and the other bindings, those two fields can drift from the class being described, for example after a copy-paste. That gives a wrong instance size or a wrong destructor. The class's own type should supply both fields, so each description states only what is particular to that class.

Right now each `BindingClass<R>::description()` builds a static `ClassDescription` with designated initializers. Alongside name, doc, cell and fields such as repr and methods, it sets `.basicsize = sizeof(Object<R>)` and `.dealloc = &dealloc_object<R>`. Those two are fully determined by R, yet they are written out dozens of times across the binding files. Nothing ties them to the R in the enclosing `BindingClass<R>`, so a mismatch would compile silently and corrupt memory at runtime.

I'll add a small template `binding_class<R>(ClassDescription d)` next to `dealloc_object` in the shared header. It takes the partially filled description by value, sets basicsize and dealloc from R, and returns it. Each call site then wraps its existing designated-initializer list in `binding_class<R>({...})` and drops the two fields. I prefer this to a macro or a wrapper struct. The designated initializers stay readable, field order is preserved, and the function-local static stays a const initialized once. Making `dealloc_object` the default value of the field isn't possible, because the default can't depend on R. Because the helper overwrites the two fields, a call site that still passes them would have them silently replaced, so I'll remove them everywhere.

Every description in the module needs converting, including Graph, Probe, the authority, namespace, semantic, policy and unit files and this expression file. The usage comment in the header also needs updating so new bindings follow the pattern. For testing, I'd check that each registered type's `tp_basicsize` still equals `sizeof(Object<R>)`, and that creating and destroying instances of each class still works.